The test helper that builds a synthetic MP4 movie gives its track only a track header. The reader now takes width and height only from a track it knows is video, so these generated movies no longer report a size. The fixture should mark its track as video so size-dependent tests keep working.

Today makeMovie builds the moov box from an mvhd box followed by a trak that wraps only a tkhd box carrying the width and height. Nothing in the track says what kind of media it holds. A reader that only trusts a track's dimensions once the track is known to be video would ignore that tkhd, so the fixture stops exercising the size path. The fix is to add an mdia box holding an hdlr box whose handler type is "vide". The hdlr body is version and flags, then the component type "mhlr" and subtype "vide", then twelve zero bytes for manufacturer, flags and flags mask, and a single zero byte for an empty name.

I keep tkhd first inside trak and append mdia after it. That is the usual order, and a reader scanning children should find both whatever order it walks them in. I build the trak payload by concatenation and wrap it last, reusing the existing box helper rather than adding a new one. Tests should pin down that a movie from this helper reports the expected width and height. Ideally one more case would leave the handler out, or use a non-video type, and expect no size. That depends on the reader change, which still needs a look.